The code that checks a file's size and replaces a file's contents makes raw POSIX calls (stat, open, write, fsync, rename, unlink) inside the higher-level file helpers. The rest of that helper file throws errors. These calls belong in the POSIX path layer, next to the other path helpers, so that they can be tested there with Windows-style names. Behaviour and error wording must stay the same: "Cannot open", "Cannot create" and "Cannot write".

Today FileSizeOf resolves the path, calls stat, rejects anything that is not a regular file with EISDIR, and throws "Cannot open". WriteFileReplacing opens target + ".tmp" with O_TRUNC, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. It unlinks the temp file on any failure after the open succeeds. It throws "Cannot create" if open fails and "Cannot write" otherwise. I want the POSIX work in the path layer, which has ResolvePath and returns plain results, not exceptions. The new functions there will report errno values, with 0 meaning success, and the callers keep their own wording. The size helper returns an int error and fills an out parameter. The replace helper needs to say more than the errno, because the message depends on whether the temp file was ever made. So it returns a small result with Error and a Created flag. Created is set right after open succeeds.

Carried over unchanged are the retry loop, the fsync before rename with its comment, and the rule that a close error counts only if nothing failed earlier. Cleanup of the temp file also stays. WriteFileReplacing now maps Created to "Cannot write" or "Cannot create". The old file can drop fcntl.h, sys/stat.h and unistd.h, probably, though the remaining code still needs a look. The header needs string_view. Tests should pin down several cases. The size of a file must be found through a case-folded name, a missing file must give ENOENT, and a folder must give EISDIR. A replace must leave exactly the new bytes and no .tmp file, and empty contents must work. A missing parent folder must give ENOENT with Created false. A rename over a directory must fail with Created true, leave the folder in place, and leave no temp file behind.